Finishing the staged audit flow currently decides where the user goes next: depending on the Lumo context's then-route, it pushes a content, guided-help or AI-coding offer screen onto the navigation path. That follow-up routing is leaving the flow model, so the flow's tests should stop asserting it. This keeps the suite describing only what the flow itself is responsible for.

The flow fixture has a table-driven test, FinishingFollowsThenRoute. For each case it sets the path to nextStep followed by audit(context), builds a flow with foundationsMac(), and calls finished(). It then expects the path to be either empty or extended by one offer screen. A missing Lumo context, "not_sure", and an audit-wrapped aiCodingInterest route leave the path empty. Content, guidedHelpWTP and aiCodingInterest routes append contentOffer, guidedHelpOffer and aiCodingOffer respectively. Because the routing is moving out of the flow model, this test would encode behaviour the flow no longer owns, so I am deleting it rather than rewriting its expectations.

The other flow tests, such as OnlyTheCurrentStageAdvances with its finalReport display check, and the page fixture below, stay as they are. The routing cases, including the audit-wrapped route that must leave the path empty, still need coverage wherever the then-route handling now lives. I need to check that such tests exist there, or add them with the same case table. I also need to check whether the lumoContext helper and the OfferRoute or Screen imports in this file are still used once the test is gone.